The CLI's user-facing messages are English literals hard-coded at each call site. Meanwhile, the scan code keeps its own Chinese status strings as constants. This applies to the hashing status line and the report-written and report-failed lines, and also to errors and counts in other commands. Nothing can be translated or kept consistent in one place. All of this text should come from a single message catalogue so it can be localized. Placeholders and singular/plural forms must still come out right.

In this file, HashSource sets the progress status to a literal u"computing the source's SHA-256". When the source can't be read to its end and the run wasn't interrupted, it prints a literal English warning. FinishRun also prints literal English for a failed report write, including save.target, and for a successful one, including the path. Each of these calls carries its text and its argument placement inline, so a translation would have to reach into the formatting code.

I'll route them through the shared message text header. The status line takes LoadString with a StringId, since SetStatusText wants a u16 string. The stderr lines become "tabulon: {}" with Message(StringId, args...). The "tabulon: " prefix stays outside the catalogue so every message keeps a fixed tool tag. Probably the tempting alternative is a per-file table of constants, like the Chinese ones in the scan code. That would just scatter the problem again, so those constants move to the catalogue as well. Other commands (ls, sources, recover, node lookup, startup resources) get the same treatment. Count-dependent messages choose their id through CountedId rather than appending an "s". Tests should check that each id formats with its arguments in the right slots, including the target and path here. They should also check that one device and one candidate pick the singular form, and that the JSON summary on stdout is unaffected.